Every reciprocal in the hot span-drawing loops goes through the fixed-point reciprocal call, and that call looks up the raster reciprocal table again each time, once per run of up to 16 pixels. The loops should fetch the table once per triangle instead. Results must stay exactly the same.

Today fx_recip fetches raster_recip_table() on every call. It then clamps x <= 0 to 1 and returns the last entry above 0xFFFDF. It returns table[1] when x >> 5 is zero. Otherwise it interpolates between entries i and i+1 using x's low five bits. The span loops in tri_fill_monolithic and span_rows call it at the start of each row and again at the end of each run. I'll move the body into an inline in the header that takes the table as an argument. fx_recip becomes a thin wrapper around it, so there is one copy of the arithmetic. Each loop fetches the table once, before its rows.

The header spells the saturated index as (0xFFFDF >> 5) + 1 rather than RASTER_RECIP_ENTRIES - 1. That is 0x7FFF. I still need to confirm that RASTER_RECIP_ENTRIES is 0x8000, because if it is not, the behaviour changes. The largest interpolated read is i+1 = 0x7FFF, which stays within that same bound.

In span_rows, a one-pixel run never steps, so I can skip its end reciprocal entirely. A test should check that the new inline matches the old fx_recip bit for bit. It should cover x values of zero and below, values below 32, 0xFFFDF, 0xFFFE0, and a sweep of ordinary values.